The stability window tests check the notes text in a test of its own at the end of the file. That test only confirms that a stable wall with several shortfalls lists each remark on its own line after the "Note:" mark. This scenario belongs with the test that covers what the window shows when results fall short. It should move there, and that test's name should cover both blank fields and notes. The expected text, including the case where a safety factor of exactly one gives no remark, must stay the same.

Right now UnstableWallLeavesBaseSlidingAndAnchorsBlank starts from StableResults(), sets Stable to false and builds a window. It checks that the listed fields read "--", that EccentricityCheck is empty and that TotalVertical reads "0.00". Further down, after DashesWhereNoAnchorPulls, EachNoteOnItsOwnLineAfterTheMark starts from StableResults() again. It sets a negative BasePressureMin, sub-unity BearingSafetyMin, SlidingSafetyMin and AnchorTensionSafety, a positive AnchorTensionMax, and an AnchorShearSafety of exactly 1.0. It then compares the full Notes text. Both tests are about how the window reports results that are not fine, so the split makes the file harder to read than it needs to be.

I will move the notes scenario to the end of the unstable-wall test. I reassign r from StableResults() so that Stable is true again and none of the first half's settings carry over. The second window gets a distinct name, noted, so it does not clash with none. The test name changes to say that blanks are left and that each shortfall has its note. I will not merge this into DashesWhereNoAnchorPulls, even though it also checks the Notes text. That test loops over cases that each yield one note or none. Forcing a case with four joined remarks into that loop would obscure both checks.

The expected string stays exact. It starts with "Note:", then a newline and "»" before each remark, in this order: base tension, base pressure safety, sliding safety, anchor safety. There is no trailing newline. The line setting AnchorShearSafety to 1.0 keeps its comment, because it pins the boundary: exactly one makes no remark. So the check must be a strict "less than one", and there must be no duplicate anchor line next to the tension shortfall.

No production code needs to change. This only reorganises coverage, and the assertions are carried over word for word apart from the window's name, so the whole suite should behave as before. Once the old test is deleted, I need to make sure the closing braces of DashesWhereNoAnchorPulls and the namespace are still balanced.